`append` is a boot-script function, so every call runs its body word by word (`head`, `either`, `insert`, `tail`). That interpretation dominates the run time of programs that append in loops. Calls should reach native speed. Behaviour must stay identical whenever someone redefines `insert`, edits `append`'s body, or appends to a port.

Today `append` is interpreted each time it is called. Its result is just what `n_insert` gives at the series tail, with the index reset to the head. I want a native handler that produces that same result, and the evaluator should call it only while nothing could tell the two apart. That means the same function record, an unchanged body, the body's words still naming the same natives, and argument types whose insertion runs no script code. That check machinery belongs in a general twin facility in the evaluator. This header only has to declare the series module's table, `SERIES_EDIT_TWINS` with its count, so start-up can register it before the natives and link it after the boot scripts. Simply turning `append` into a native would break code that redefines `insert` or edits the function, so I'd rather guard the fast path.

There are edge cases. The handler accepts blocks, parens, text and binaries; ports go through the body. `n_insert` is now reached directly with other series types, so `insert_once_direct` and `n_change` need early exits for types with no buffer to clamp against. Tests should pin down four things: the twin runs, then stops after a native is redefined, after the body is edited, or after a word is rebound, and it resumes once each change is undone. Bodies with set-words, string literals, other natives or unknown words should get no twin at all.